Today, while a stop is under way, the run panel greys out STOP in RUN's place, and it drops a double click landing on RUN. A user who presses STOP and then at once wants to start again has nothing to press, and the press is lost. The wanted behaviour is that every press counts and the user's last press decides. During a stop, the shared spot shows RUN. A START pressed then waits for the stop to end, and the spot then shows STOP so that start can be taken back. The caption and tooltip should say a restart is pending.

Right now the panel's eventFilter swallows MouseButtonDblClick on run_, so the second press of a double click never reaches RUN. showStop disables break_ while a stop is on and stopAgain is false, and showRunState passes runGoesOn_ || stop_.on to runStateLook so that STOP keeps its place, greyed, until the run ends. During the stop there is no way to say "start again afterwards", and a quick STOP-then-RUN is dropped. The acquisition side is gaining a way to hold a start until the stop ends (a start kept that way, which STOP takes back). The panel has to present that: RUN while a stop is pending, STOP once a start is waiting.

I will remove the event filter and its QEvent include, and stop parking focus and disabling break_ in showStop. The panel will remember the last RunState in state_, and a new applyButtons will set RUN and STOP visibility from both the run state and stop_, so showStop and showRunState give the same answer. The RunStateLook overload that takes the StopShow owns the swap, and it leaves FilePlotting alone. stoppingCaption gains a startAfter flag that switches to the restarting text. fitRooms must size running_ for that caption too, or the label will jump. STOP's tooltip should say it takes back the kept start. Tests should check that STOP then RUN during a stop sets startAfterStop and starts a new run after the stop. They should also check that a following STOP cancels it and that no run goes out while the record is still owed.